In the file tool dialog, the Input button lets me pick only one source file per click. Building a list of many files means opening the dialog again and again. The picker should accept several files at once and add them in the order the dialog returns them. A typed name with no extension should get "txt". Cancelling should leave the list unchanged. Dragging entries within the source list also behaves oddly. Dropping one entry onto another should make the two swap places. A drop below the last entry, or a drag from outside the list, should do nothing.

Right now InputBtnClick builds a TFileDialogOptions and calls FileDialogs().OpenFileName, which returns one optional name. That name goes to AddSourceFile, so each click adds at most one source. A comment there says so directly: each click adds one source. The source list is a plain QListWidget in InternalMove mode. Qt's default internal move puts the dragged row between neighbours. It does not swap it with the entry it was dropped on, which is what the Up/Down buttons imply and what users expect.

For multi-select I need a new virtual on TFileDialogs, OpenFileNames. It returns a vector, which is empty when cancelled. The Qt implementation runs a QFileDialog in ExistingFiles mode. The scripted test dialogs need a queue of list answers and should record the options in Asked, like the other calls do. I also want a DefaultExt field on the options, passed to setDefaultSuffix in both the single-file and multi-file paths. InputBtnClick then passes "txt" and adds every returned name in order. AddSourceFile keeps whatever refusal logic it already has for each name.

For the swap I could try to patch up the result of InternalMove afterwards, but working out where Qt moved the row is fragile. The simpler route is to subclass QListWidget inside the file's anonymous namespace. dragEnter and dragMove pass through only when the event's source() is the list itself, and every other drag is ignored. In dropEvent I find the item under the drop position and call a public dialog method, SourceListDragDrop, with its row. Then I set the drop action to CopyAction and accept the event. Otherwise Qt treats the drop as a move and deletes the dragged item after my swap. Setting setDefaultDropAction to CopyAction on the list supports the same goal. A drop on empty space has no item under it, so I do nothing in that case.

SourceListDragDrop swaps the current row with DropRow. It returns early if either row is invalid or the two are equal. To swap safely I take the higher row first, so the lower index does not shift. Then I take the lower row, insert the later item at the lower index and the earlier item at the higher index. Finally I make DropRow current, so the moved entry stays selected where it landed. Keeping this on the dialog and making it public lets tests drive it without a synthetic drag.

Edge cases: a drop onto itself and a drop row at or past count() are both no-ops. A foreign drop carrying some mime text must not change the list. With ExtendedSelection only currentRow is swapped, which is acceptable for now.

The test should give three names in the dialog's order, then check the resulting list and that DefaultExt is "txt" with InitialFolder ".". A cancelled second pick should leave all three entries. Swapping row 0 onto row 2 should leave the middle entry in place and row 2 current. Dropping onto itself or onto row 3 should change nothing. Sending a foreign QDropEvent to the viewport should change nothing. Concatenating the files afterwards confirms the new order is really used, in both ASCII and binary mode.